The extended image-file filter in the open dialog does not offer CHD images. Users who have .chd discs cannot pick them through the filter and must switch to "all files" instead. Now that CHD containers are to be opened like the other images, the extended filter should list *.chd in both its label and its patterns.

Today the extended filter resource's first choice reads "イメージファイル" followed by iso, img, bin, cue, toc, ccd, nrg, mds, mdf, cdi, ecm and isz, and its pattern string lists the same twelve extensions. The test in FilterResourceTest checks both strings exactly. Support for opening CHD containers is arriving elsewhere, and its damage tests expect a CHD of an ISO to list "1 QORVEX". So the filter has to catch up: *.chd goes at the end of both the displayed text and the space-separated patterns. Putting it last keeps the existing order untouched. The choice count stays at two, and "全てのファイル (*)" stays second.

The resource itself probably needs the same edit in every localized copy, and that still needs a look. The non-extended filter, "(*.img, *.iso)", stays as it is. The test should pin down that the label and the patterns agree exactly, so that neither string drifts from the other. The longer expected label gets wrapped across lines in the test.